The voice service gives every caller one shared engine at /org/ravek/RavekVoice. Clients that need their own voice selection, settings and signal stream have to share that object, and each one's changes affect the others. Each client should be able to get engine objects of its own from the service. Only the client that made an object may use it, and the object should go away, with its speech stopped, when the client releases it or leaves the bus. The shared object should keep working as before. Since there is one audio output, speech on any object should block Speak on the others. The help text should describe all of this.

Today the service's main holds a single IAPI engine and a DBusAdapter wrapped around it in ServiceContext. When the session bus is acquired it registers that adapter on the connection, and at shutdown it resets the adapter. Every caller therefore shares one object with one state. The new model needs an owner of several engines: the shared one at the fixed path plus any number of per-client ones under /org/ravek/RavekVoice/Instance/N. So main cannot keep holding a bare engine and adapter.

I could keep the IAPI/DBusAdapter pair in main and add a list of extra pairs beside it. That would push into main the creation logic, per-caller access checks, watching for callers leaving the bus, and the rule that only one object may speak at a time. I would rather put all of that behind one owner, an EngineFactory. It registers the shared object, exposes org.ravek.RavekVoice.Factory (CreateInstance, Release) on the same path, and tears everything down. main then keeps only one unique_ptr. It calls Register(connection) in the bus-acquired callback, exiting with code 1 on failure as now, and resets the factory after the loop ends and the name is unowned. The include of DBusAdapter.h and IAPI.h goes away from main.

Edge cases live mostly in the factory. A call on an instance from a connection other than its creator should fail with an access-denied error. A released path should answer as an unknown object. A creator dropping off the bus must stop that object's speech, so the single voice output is not left busy. Speak on any object while another speaks is ignored. The say client has to change as well. It must subscribe to signals from every engine path, and it treats a Speechend from a foreign path, arriving before its own SpeechStart, as the busy outcome. The test client needs the remote D-Bus error name to check the access-denied and unknown-object replies.

Tests should cover the following. CreateInstance returns a fresh Instance path that starts uninitialised. Another connection is refused. Release and disconnect remove the object and stop its speech. Signals carry the instance's path. A Speak from say while another client's instance speaks fails with its "speaking for another client" message, and nothing is emitted on the shared object. The help text gets a paragraph describing the factory and the single voice output.